The board presenter keeps its own size for how much recent chat it searches for the current game. That size has to match the copy automark holds, but today it is a separate constant, so the two could drift apart and find different games. The chat-reading pieces are also spread across the board, host and link folders. One shared limit is wanted, with the chat parsing code grouped together.

Today `BoardPresenter` declares its own `kChatKept` of 64000, commented as "the chat searched for this game, as automark holds it". `chatRead` lets `chat_` grow to more than twice that before cutting. It cuts at `keptFrom(chat_, kChatKept)` and moves `chatStart_` forward by the same amount. `followGame` then takes the last `kChatKept` characters from a line start and looks for the game there. The result only agrees with automark if both sides use the same number, and nothing ties them together except the comment. I could keep the presenter's constant and assert that it equals automark's, but that still leaves two names for one fact. Instead I will use the single chat limit that automark's side uses, in the trimming, the window and the member comment.

The same pass moves `announcement.h`, `hostlines.h`, `callfinder.h`, `gamecalls.h` and `recoveryrecords.h` under `chat/`. Every file that includes them needs its include path updated, and the build lists probably do too. I need to confirm that the shared limit has the value the presenter relied on, or behaviour changes quietly. A test should feed more than twice the limit of chat and check two things. First, `chatStart_` plus the offset still points to the same line after a cut. Second, the presenter and automark pick the same game from the same text, including when a new-game marker sits just inside or just outside the window.